The NC reader ignores G17/G18/G19 and G20/G21. Arcs are always taken in the XY plane, and inch programs are read as millimetres, so their moves and feeds come out 25.4 times too small. The reader should follow the selected arc plane and the inch or millimetre unit.

Today NcReadState holds the position, offsets, feed, spindle speed, arc direction, G90/G91 and G98/G99. Nothing carries the arc plane or the unit from one line to the next, so an arc after G18 or G19 is drawn as if it lay in XY. Lengths and feeds are stored exactly as written. Both settings are modal, so they belong in the state beside Absolute and ReturnToR. I want a small Plane enum (XY, ZX, YZ) whose comment states the axis orientation of each plane. I also want a Unit factor in millimetres, defaulting to 1 and set to 25.4 after G20. The alternative is a bool Inch, which would make every reader of the state branch on it. A factor lets a conversion just multiply and skip the work when it is 1.

Elsewhere, the block has to parse G17–G21 into optional fields, and the reader applies them before the feed. That way, G20 and F on the same line already converts the feed. X, Y and Z are converted before they are used. Tests should pin down a G20 program with feed on the G20 line, a G18 arc, and the defaults XY and millimetres.